The small icon widget in the view kit is still called SymbolGlyph, and that name no longer fits what it is. Every view that draws an SF-style symbol next to a label should use the kit's icon view under its new name, with unchanged look and behaviour.

Right now the failures list header builds its orange warning triangle with SymbolGlyph, passing a symbol name, a size of 15, a fixed tone and the parent. It pulls that type in through the Views/Kit/SymbolGlyph.h include. The same widget is used all over the cleanup screens: the success sidebar, the release and reminder cards, the empty state, the section headers, and ItemRow's check and leftover markers. Once the widget is renamed in the kit, each of these call sites has to switch to the new header and class name, or the build fails.

I'm keeping this a straight rename. The constructor signature stays the same (name, point size, Tone, parent), and only the wrapped continuation lines need re-indenting so the arguments still line up under the opening parenthesis. I'm not keeping a compatibility alias for the old name, because that would just leave two names for one widget. A later check is worth doing: search for any leftover SymbolGlyph references, including in non-view code. There is no behaviour change to test. A clean build, and glancing at the icons in each screen, should be enough.